The preview now renders differently at zoom level 1, so the golden bitmap hashes for the three zoom-1 cases ("design", "capacity", "design250grid") no longer match. Update the expected values so the golden test suite passes again and keeps catching regressions.

The parameterized suite PreviewGoldenTest checks each rendered preview bitmap against a stored hash. Each GoldenCase holds a name, a capacity flag, a scale string, a grid flag, a zoom factor, the width and height, and the expected hash. A rendering change that affects output at zoom 1 leaves the stored hashes for "design", "capacity" and "design250grid" stale. The zoom-4 and zoom-12 cases probably keep their current output, since I'm not changing their hashes. I still need to confirm that each of those two still passes with its current value, and that the difference is not an accident.

I only replace the three expected hash strings. I leave the names, sizes, zoom factors and flags as they are, because the test inputs have not changed; only the expected output has. I could loosen the comparison or tolerate a range of hashes, but that would weaken what the suite pins down. The new hashes should come from freshly rendered bitmaps that I have checked by eye. RedrawAfterAPanIsTheSameBitmap then keeps checking that a redraw is stable, but as a TEST_F it does not run against these cases.